When a file is deleted, the "Deleting:" status line shows the file name as raw bytes. Names with accented or wide (for example CJK) characters can be cut in the middle of a character or overrun the row. The name should be laid out by display columns, the same way as elsewhere in the filer.

ShowDeleting crunches the name into `shown`. The width passed is at least 6 and at most the smaller of W - 22 and FILENAME_BUF - 1. It then writes `shown` from column 10 to W - 11 with VIDWRITESTRINGEOL, which probably counts bytes as cells. A UTF-8 name therefore takes fewer screen columns than bytes. A wide character takes two columns for one code point. Either way the byte count and the column count disagree, so the name can end short, spill, or split a multibyte sequence at the right edge.

CrunchFileName is being reworked to measure display columns and to cut only between characters. The writer then has to agree with it, so I switch to VIDWRITETEXTEOL, which is column-aware. The other call sites (ShowCrunched, error and status lines, the viewer title) move to the VIDWRITETEXT family in the same way. The "Deleting: " label and the right-justified "~ESC~ Abort" hint are plain ASCII and stay as they are. The behaviour worth testing belongs to CrunchFileName: wide characters at the edge, a wide character across the cut, and a returned length that never exceeds maxLen.